The test named as if every title byte reaches both the NVI output and the log unchanged is misleading. A lead byte standing alone just before the field's closing brace is written to the NVI file as "?". The test's name and comments should say this.

The test writes three point lines whose titles carry awkward CP932 bytes: ソ (83 5C), the duplicate codes ED40 and FA5C, a lone lead byte before the delimiter, and bytes that are not CP932 at all. It expects three records. The first two titles appear byte for byte in the NVI blocks. The third is expected as "\x88\x9F?", so its trailing lone lead byte becomes "?". The opening comment already says this. The name, TitleBytesReachNviAndLogUnchanged, says the opposite, so anyone scanning test names would get the behaviour wrong.

The assertions are correct and stay as they are. I rename the test so the exception is in its name: TitleBytesReachNviAndLogButALeadByteBeforeTheBrace. I also put a short comment beside the Output() expectation giving the reason. In a unit's reader, a lead byte alone before the closing brace would take the brace as its second byte, so that byte alone becomes "?". The log check that follows probably still expects the raw bytes, so I leave it as it is.